When the program is started a second time while it is already running, the second run should bring the first one forward. If the first run is minimised, it should be restored. Otherwise it should be brought to the front, so the user finds their existing session instead of a confusing duplicate. Today nothing does this.

The Lux helpers in this file cover child checks, waiting and form centring. Nothing helps a second start of the program hand over to the first. LuxApplication can already report PrevInstance. The platform layer is also gaining what I need: an application window of class "TApplication" whose text is the title, FindWindow that falls through to windows announced by other runs, and IsIconic, ShowWindow and SetForegroundWindow that forward calls on another run's window. So the new helper only has to be the classic Delphi sequence. It bails out when there is no LuxApplication, no previous instance or no Application. It reads Application->Title(), then blanks this run's own window text with SetWindowText. Without that step, FindWindow would match this run's own application handle first. It then looks up "TApplication" by the title. If that run is iconic, it restores it with SW_RESTORE; otherwise it calls SetForegroundWindow.

To use LuxApplication I have to include Luxclass.h, and the header needs a declaration with a comment. One edge case: when FindWindow returns 0, for example because the other run has a different title, the helper should quietly do nothing. A test should cover both branches: minimised leads to a restore, and not minimised leads to a foreground call. It should also check that this run never finds itself.